Date pattern rendering should stop treating any bytes as lead bytes of two-byte characters, even when the locale formats mark some. Today a marked byte swallows the byte after it and changes how quotes, letter runs and the AM/PM look-ahead behave. Every pattern byte should be interpreted on its own, so results no longer depend on the lead-byte setting.

Right now `TRenderer` consults `formats_.LeadBytes` in three places. `RenderLevel` copies a lead byte and its trail byte whole, resets `LastToken` to a space, and breaks out of the level if the lead byte is last. `LookAheadForMarker` steps over pairs with `CharacterLength`. `AppendQuoted` walks the quoted text in character steps, so a trail byte equal to the quote does not close it. I am dropping all three paths together with the `IsLeadByte` and `CharacterLength` helpers. Keeping a flag-guarded variant would leave the same special cases in every scan.

With pairs gone, `AppendQuoted` can use a plain `find` for the closing quote. An unclosed quote still copies to the end of the pattern and sets `Next` to the pattern size, as the old loop did. A lone trailing high byte now goes through the normal character handling instead of ending the level. The `LeadBytePairsAreNeverSplit` test no longer describes anything, so it goes. Whether the `DoubleByte` and `LeadBytes` fields on the locale formats and the `TLeadBytes` type still have other users still needs a look. Tests should pin down that a quoted section ends at the first matching quote and that an unclosed quote runs to the end.